Whether a turn counts as unfinished, and whether there is anything to peek at, should rest on the same idea of "something drawn". Today they use different rules, so in the build exercise the two checks can disagree. One consistent rule is wanted.

Right now `TurnSession::Unfinished` returns false once the game is checked. Otherwise, in the build exercise, it looks at whether `m_game.Built()` is empty, and in every other exercise it scans `AllSheets` for any stroke. `Peek` uses a separate file-local helper, `AnyStroke`, which only scans strokes. That gives two definitions of "the player drew something", and they differ for build. I want the `Game` to answer this question itself, so both callers ask `m_game.HasDrawing()` and drop their own scans. That makes `Unfinished` just not-checked and has-drawing.

`HasDrawing` only checks sheet strokes. This is only right if a built segment always shows up as a stroke on a sheet, as the new header comment says, so I need to confirm that for the build exercise. A test should cover a turn with a built figure and nothing else: both `Unfinished` and `Peek` should treat it as drawn. It should also cover empty sheets before a check, and any checked game.

I am also dropping the `FlushSeen()` call at the start of `Continue`. I still need to check that seen state gets flushed wherever it is actually needed.